The stage world that stands in for a shard only reacts: it answers client packets and otherwise stays still. A live shard has things happen around the player on their own as time passes, such as creatures stepping, turning or leaving. A driver that runs the stage like a live shard needs a way to ask what happened by a given time. It should get nothing until a character has entered.

Today StageWorld has enter and answer, and both work under m_lock. The parts that make up the stage can only hook into answer. Nothing lets time drive the world. So a driver that wants a living shard around the player has nowhere to ask, and the parts have nowhere to act. I want a time-driven entry point on StageWorld that takes the caller's clock in milliseconds. It takes the lock, returns an empty list unless a character has entered, and otherwise lets each StagePart add its packets in order. I give StagePart a default play that does nothing, so existing parts are untouched. To know whether a character is in, enter now sets a flag, m_entered, before reset(). reset() itself needs a look to confirm it does not clear that flag. The time is the caller's, not a wall clock, so tests stay deterministic.

Parts that move creatures need to change the stage's figures. I add moveFigure, which updates the position and direction of every figure with that serial. I add removeFigure, which drops the figure and the things worn by it, so no orphaned equipment remains. It refuses the player's serial, because the code assumes the player is always m_figures.front(). The header also gains turnPlayer and playerDirection. Tests should pin down that play before enter gives nothing. They should also check that removeFigure on the player is a no-op, and that removing a figure also drops its worn things but keeps things it holds by other means.